The helpers for reading and writing server dates live in their own small records header, apart from the general helpers that already read integers from server dictionaries and hold the absent begin and end date texts. Record code therefore pulls in two places to do one job, and the same date rules are reached by different paths across the sync and record code. I want all server-date reading, parsing and formatting reachable from the shared utilities, with every caller using that one home. Behaviour, including the absent-date defaults and the exact text sent to the server, must not change.

Right now `SDRecord::updateDateField` and `SDRecord::updateTermField` go through `ServerDic::getDate` to pull a `QDateTime` out of an incoming `QJsonObject`. In several places they pass a fallback text such as `Utils::kAbsentBeginDateText` or `Utils::kAbsentEndDateText`. On the way out they use `ServerDic::serverDateText` to turn a row's date into the string the server expects. The fallback constants already sit in `Utils`, and `Utils::getInt32` already reads integers from the same dictionaries. So one job is split across two headers, and this file includes `Core/Records/ServerDic.h` only for these two calls.

The fix I want is one move of these functions into `Utils`, next to `getInt32`, with every caller switched over. Reading becomes `Utils::getDate`, formatting becomes `Utils::serverDateString`, and the raw string parser becomes `Utils::serverDate`. I considered keeping `ServerDic` as a thin forwarder, but that leaves two names for the same rule, and new code would keep picking the wrong one. Moving the callers in the same step is cleaner. Once nothing includes `ServerDic.h`, it can probably be dropped. I still need to search the whole project for any remaining includes or calls before I delete it.

Semantics have to stay put. `Utils::getDate` must keep the optional fallback argument. Called without it, a missing key must still produce an error Result, because the INSERT branch of `updateDateField` returns that error and `TaskKeyMap::updateSeriesFields` checks `.ok()` before inserting `FN_seriesEnd`. Called with the absent begin or end text, a missing key must still parse that text into a date rather than fail. Only then do term records with an open start or end keep inserting cleanly.

The ServerNewer branches rely on the same split. When the server's date is malformed there, the code stores `nullValue()` or skips the pair. Any change in whether `getDate` succeeds would silently change what ends up in the database. `Utils::serverDateString` must produce exactly the text `serverDateText` did, same format and same time zone handling. Otherwise every upload of a date or term field, and the series end in `TaskKeyMap`, would start sending different text.

Other callers move with this file. `TaskKeyMap` reads and writes `SeriesEnd` through the same pair of helpers. The streaming parser that fills `Kind::Date` columns calls `ServerDic::parseServerDate(value).value_or(QDateTime())`, and that becomes `Utils::serverDate`. It must keep returning an optional, so that an unparsable value still becomes an invalid `QDateTime`. In this file, `Core/Utils/Utils.h` is already included, so only the `ServerDic` include needs to go. Files that lacked the `Utils` include need it added.

For tests, I want round trips to pin the behaviour. A date formatted by `serverDateString` should parse back through `getDate` to the same instant. `getDate` with no fallback should fail on a missing key. With the begin and end fallbacks, it should yield the same dates those texts parsed to before. An unparsable string should give an empty result from `serverDate`. At the record level, one check should cover a ServerNewer update with a malformed end date, which should still write `nullValue()` alongside the server counter. Another should cover a term INSERT with both keys absent, which should still succeed. The existing record and sync tests should pass without edits, which is the real signal that nothing shifted.